When selected backup files are restored into a destination that stores names apart, a file can be stored under a path other than the one its name leads to, but the log only names the source. The user cannot find where the file went. Also, when a .gz or .zip header cannot be read because of a system error (an I/O error, or no descriptor left), the file is still restored as it is, so a compressed copy may quietly land still packed. The log should name the stored path whenever it differs, and an unreadable header should fail the file with the system's error text.

Today RestoreSelectedFiles logs RestoreLine(Source) before it knows anything about the file. Then RestoreSingleFile does everything in one pass. It reads the attributes and the container header, works out DestName, checks the overwrite rule and starts the copy. So the destination name is only known once the restore is already under way. That is too late to ask the tree where the name will really be stored and to say so on the file's first log line. Moving the StoredName lookup inside RestoreSingleFile would tangle logging with copying. Splitting the function is cleaner. LookAtSingleFile reads what the file is (Kind, DestName, a NotPacked flag, Detail) and returns 0 or a copy error code. RestoreSingleFile then takes that Kind and only does the overwrite check and the copy. OpenFile uses the same two steps, calling the second only when the first returns 0.

With the look done first, the loop asks Tree.StoredName(QString(), DestName). When the answer differs from DestName, the log line becomes StoredAsLine with Folder.DisplayPath(Stored); otherwise it stays the plain RestoreLine. The restore then uses the stored name. For the tree to answer, it must be told which names compete in the folder. So the tree stores names apart, fed by RestoredNamesIn(Source, FRules) through a lambda that captures both by value. The zip page does the same from its items. LogNotPacked used to be called from inside the header read. It now runs from the flag, right after the restore line, so the order in the log stays as it was. DestName is now set to FileNameOf(SourceName) before the attribute check. That way a file that fails early still gets a sensible name to look up and log.

The second problem is header read errors. GetGzFileInfo treated a failed read like a file that is not gzip, and the caller swallowed EExtFileStreamError with "the thread reports it". GetZipFileInfo returned 2 both for a file whose zip entries or first header could not be read and for an open that failed. Either way the file was restored as is. That cannot be right when we never learned what it is. In the engine, GetGzFileInfo now throws when the source has an error. GetZipFileInfo returns a new value, 3, with Info.ReadError set, both for a source read error and for the caught open failure. Here, a gz exception fills Info.ReadError, and any nonzero ReadError fails the file with coGunzip/ceReadFile and SystemErrorText in Detail. A zip result of 3 fails it with coUnzip/ceReadFile.

OpenFile also reads GetZipFileInfo for the archive summary. Its test was `!= 2`, so the new 3 would have fallen into the "how many files" summary with no useful count. I change it to `< 2`, which keeps the summary for 0 and 1 only.

Edge cases: a file whose look fails still gets a log line, under its plain name, and its error code goes through the existing outcome path because RestoreSingleFile is skipped. A zip that reads cleanly but is not ours (1 or 2) is still restored as is. The try/catch in the loop now covers only RestoreSingleFile. I should check that nothing in LookAtSingleFile can throw past its own gz catch; GetZipFileInfo catches its own.

Tests should cover four things. A file whose stored name differs gets the "stored as" line with the displayed path, and the file lands there. A foreign .gz still logs not packed after the restore line. A header read error on .gz or .zip fails with ceReadFile and the system text instead of being copied. OpenFile on an unreadable zip shows the error rather than a file-count summary.